Every dialog test slot starts with the same three lines: a temporary directory, a new scenario document in it, and a fake context. The environment, release, response-sheet and oil dialog tests all repeat this, and the copies have already drifted, since some pass a start time and some do not. I want each slot to begin with a fresh scenario, work directory and fake context that it does not build itself. Each test should still be isolated from the others, and its body should be only what it checks.

Today each slot in EnvironmentDialogsTest builds its own QTemporaryDir, calls NewScenario on it, and constructs a FakeContext on the stack. The dialogs then take *doc and f.context, and the assertions read f.prompts. ReleaseDialogTest, ResponseSheetsTest and OilDialogsTest follow the same pattern. Some slots pass MakeLocalTime(2026, 3, 14, 6) to NewScenario and others use the default. So the first lines of almost every test are setup that says nothing about what is being tested, and it is easy to get that setup slightly wrong when a new test is copied from an old one.

QtTest already has a per-slot hook: a private slot named init() runs before each test function. I will put the scenario state in a small base class, ScenarioPerTest, with three members: work, doc and f. It gets a Renew() that throws away the previous set and builds a new one. Each test class inherits from it after QObject, because moc needs QObject first, and each defines init() to call Renew(). A QtTest fixture could hold the three objects directly as members, but then every test class would repeat the same declarations and reset logic. A free helper that returns a struct would still leave one setup line in every slot. The base class keeps each test body down to its checks.

Because the objects now live in the fixture, they are reached through owning pointers. That is why the slots use f->context, f->prompts and work->filePath, and why AddBlankOil, which takes a FakeContext by reference, now gets *f. The members have to be accessible to the derived class even though the inheritance is the default private kind, so they are probably protected in the base. Renew also has to tear down in a sensible order. The old document may still refer to files in the old work directory, so it should go before the directory does, and the directory should be created before the new document is made in it.

The start time needs a look. Slots such as WindRecordsAreAddedReplacedOnlyWhenAskedAndDeleted and the dispersant tests used to ask for 14 March 2026 at 06:00 explicitly. Now every slot gets whatever Renew builds, so the shared scenario has to suit them. For example, the wind test expects the first record to read 06:00, and TimingWarningIsShownOnce relies on a spray at {3, 14, 5} being before the first release. Slots that used the default scenario, like CleanupCarriesOnlyTheChosenQuantity, must still pass with the shared one. If Renew fixes that time, I should check that none of them depended on the default.

Some slots, such as SmokePlumeComputesForTheBurnOfItsPage, never built a scenario. With init() they now get one anyway, which costs a little setup but does no harm. Tests that copy the document, like CancelUndoesTheSubDialogs taking `before = *doc`, still work, because doc is the same kind of handle as before. Other test classes that repeat the same preamble are probably worth moving over too, but only where the time their scenarios need matches.

There is no new behaviour to test. The existing slots are the check. They must all still pass, and they must stay independent. A prompt recorded by one slot must not show up in the next one's f->prompts, and a CustomLib written in one work directory must not exist in the next. The OilDialogsTest check that CustomLib is absent, and the assertions that prompts.told is empty, show whether Renew really starts clean each time.